The timelist loop that counts records still to come at the same time looks each one up through the signed rank index into times, frequencies and weights. For large strata these scattered reads are slow. The loop should read the records in rank order, and its results must stay exactly the same.

In timelistRows, for every time-list row the loop walks forward from st.rank + 1. It takes k = llabs(d.indxs[j]) and reads d.times[k - 1], d.freqs[k - 1] and, when weighted and d.weights is set, d.weights[k - 1], adding frequency times weight to S_LEFT. It stops at the first record past L_. Each step is an indirect gather through the rank index. The engine is getting rank-ordered copies of times, signed frequencies and weights (rt_, rf_, rw_, filled by the engine or already filled by korvbeg), so the loop can read rankedTime(j), rankedFreq(j) and rankedWeight(j) in sequence instead.

I keep the weighted && d.weights guard as it is, even though rankedWeight returns 1.0 when there are no weights, so the unweighted sum still adds plain f. The values are identical and only the source changes. A test should compare S_LEFT in timelist output, with and without WEIGHT and with tied times at L_, against the output of the current code.